`params show` prints only the stored numbers, such as `pwm_power = 100` and `level1_time = 1.428`. Those are not what the configuration window shows (`39.2 %`, `1.4 S`, `Keep Position`). `params set` also only takes those raw numbers. People read and type values the way the window displays them, so the tool is hard to use without converting by hand.

Wanted:
- `params show` prints the window's texts by default.
- `--raw` keeps today's output.
- The JSON output gains a matching `shown` object.
- `set` accepts the window's units and words. It says on stderr when a value lands on a different position.
- A misspelt parameter name gets a "did you mean" hint.

Right now `params show` prints each parameter's raw value: track-bar positions as integers, switches as `on`, enumerations as lower-case keys like `keep`, and times as stored numbers like `1.428`. The JSON form carries those same values under `parameters`. `params set` accepts only the same raw forms. The window never displays those numbers. The PWM bar at position 100 reads `39.2 %`, sensitivity reads `High`, and the level time reads `1.4 S`. Anyone copying a value off the screen has to work out the position themselves.

The window already knows how to produce those texts. Each track bar has a change rule (`rztrPWMChange`, `rztrSensiChange` and the others) that writes a caption such as "PWM Power: 78.4 %" into its label. I won't re-derive those formulas in a second table that could drift from them. Instead I'll pair each track bar with its label and rule, set every position in turn, run the rule, and keep the caption text after the colon. That gives the complete list of display texts for a bar. Showing a value then means looking up its position in that list. Setting a value means parsing the input and finding the nearest text in the same list.

I'll do this on scratch `ParamPages`, not the caller's. Moving the caller's bars would disturb their controls. Also, the type-4 labels keep their design-time captions until their bar first moves, so reading them in place would give wrong texts.

Parsing needs care at the edges:
- The number comes with an optional unit. "78.4%", "78.4 %" and plain "200" must all reach position 200.
- The page's decimal separator should be accepted as the decimal point.
- A wrong unit, like "78.4s" for PWM or "1.5%" for a level time, is refused. The error names the parameter and nothing changes.
- Words compare case-insensitively, ignoring spaces, underscores and hyphens, so "Ultra_High", "LOW" and "high" all match. An unknown word like "highest" is refused.
- Out-of-range numbers clamp to the ends: 150% goes to 255 and 10% goes to 100.
- When the value actually moves, one note goes to stderr in the form `pwm_power: 78.3% taken as 78.4 % (position 200)`. An exact hit produces no note at all.

On the show side, text output becomes the window's texts and `--raw` keeps the old lines, so current scripts have a way back. JSON keeps `parameters` unchanged and adds `shown`, with exactly one entry per parameter. Switches with no label, like type-4 `inversion`, show as `on`. For misspelt names I'll suggest the closest known parameter and exit with status 2. The params test expects the name in single quotes, while the servo CLI's `write --set` path expects double quotes. I need to check which quoting helper each path uses so both stay consistent. The servo `read`/`write` commands should get the same display, `--raw` and `shown` behaviour.

One detail to look at in the file test: `level2_time=2.5s` reads back raw as `2.448`, yet no note is expected for it. The unit-level case sets `overload_protection` on and expects `2.5`. I need to understand how time values are stored before deciding what counts as a "move" for them.

This test file should pin down:
- raw show versus default show for PWM, sensitivity, lost signal and level time;
- the JSON `shown` size and its values;
- type-4 `shown.inversion`;
- a mixed `set` that produces exactly one stderr note;
- an exact percentage that produces an empty stderr;
- the misspelling hint with exit status 2.

The parameterised unit tests cover the individual parsing cases.